The stored ware base loads whatever it finds without complaint. If a saved record is missing a field, has a wrong type, or has a short "taxes", "receipt" or "shift" array, loading quietly fills in zeros or empty strings. Damaged state then passes for real data in the emulated registers. Loading should reject malformed records with a clear message that names the offending field. Separately, every change to the ware base (updating or removing a ware, closing a shift) should mark it as modified, so the persistence layer knows to save it.

Today WareBase::fromJson reads everything through QJsonValue's lenient accessors. toInt() returns 0 for a missing or non-numeric value, and toString() returns an empty string. Money comes from toString().toLongLong(), which also gives 0 on garbage. The tax and amount loops stop at `i < 4 && i < array.size()`, so a short array leaves the trailing slots at their defaults. A corrupted record therefore comes back as a plausible-looking ware with zero price and zero totals, and nothing reports it.

The project now has strict helpers in the StoredRecord namespace. They throw EStoredRecordError when a field is missing, a type is wrong, a value is non-integral or out of range, or an array has the wrong size. The ReceiptModel and Registers loaders are moving to the same helpers, so I'll do the same here rather than add ad-hoc checks. I'll change amountsFromJson to take the owning object and a key. That way it can call StoredRecord::array(json, key, 4), which requires exactly four elements, and decode each element with StoredRecord::money, and the error names "receipt" or "shift". The loop then runs over all four indexes without the size guard. The wares list goes through StoredRecord::array and StoredRecord::object. Code and department use the int-range integer overload, name uses text, and each tax uses integer restricted to 0..255. One thing I haven't settled: fromJson clears FWares and FRegisters before parsing. If the helpers throw halfway through, the containers may be partly filled. Callers probably treat the throw as a load failure, but that still needs a look.

For modification tracking, update, remove and closeShift will call touch(), which matches what ReceiptModel and Registers now do. In remove, touch() goes before the return so it runs even when the code was absent. That costs at most a redundant save. I also need to check that the declaration of touch() reaches WareBase, probably through a shared base class.

Tests should cover several cases. A toJson/fromJson round trip must give back identical wares and registers. A record missing "price" or "name" must throw. "taxes", "receipt" or "shift" with three or five elements must throw. A tax of 256, or a fractional code, must throw. Money given as a number instead of a string must throw. Finally, each mutating method must leave the object marked as modified.